A portal view, one confined to a rectangle of its viewport or clipped at a portal plane, still submits world faces and tree runs that lie wholly outside its side planes or behind its clip plane. The device draws nothing of them, so the work is wasted. Such geometry should be left out, where doing so cannot change what ends up on screen.

In this header, CullBox tests a box against the view's frustum planes only, and it returns 0 under r_NoCull. Nothing tests against a VIEW_CLIP view's clip plane. The tree code has its own RunHidden, which checks the four side planes in object space with a 0.01 margin. It also ignores the clip plane. The clip plane's distance gets rounded, so a hard test could drop a box that the device still draws. I am declaring ClipPlaneSlack, which gives 0.01 plus |d|/1024, as the allowed overhang. I am also declaring CullBoxInPortalView, which culls only in a rect-limited or clipped view. It runs CullBox, then tests the box against the clip plane moved back by that slack. Keeping it to portal views leaves full views alone, so CullBox's other callers see no change.

The tree runs move to an SRunPlanes set that includes the clip plane with the same slack. Callers still need to skip culling for faces of deforming effectors, procedural textures and entities, because drawing those may leave traces on later draws. Tests should cover faces beyond a side plane, across one, behind the clip plane, within the margin, r_NoCull, and a full view.